The media device reports end-of-playback and errors through two plain callback slots, and there is a single global device that tests swap in. A listener can dangle, only one listener can exist, and tests must patch global state. I want the device to tell its users about these events safely. Each run of the program should supply its own device.

Today QtMediaDevice inherits QObject and MediaDevice separately. MediaDevice holds two std::function members, onEnd and onError. In the constructor, the mediaStatusChanged and errorOccurred lambdas call them only if they are set. The player wires them up lazily and has to clear them in its destructor so that no dangling `this` fires afterward. The device itself comes from a global mediaDevice()/setMediaDevice pair. I am making MediaDevice a QObject with ended and failed signals. QtMediaDevice then derives only from MediaDevice and passes the parent through to it. Its lambdas emit unconditionally, and the null checks go away. Qt connections drop themselves when the receiver dies, so the player's cleanup destructor can be deleted.

The InvalidMedia message and the NoError guard stay as they are. The global accessor gives way to an app context that hands out the device. The player and the fake test device need updating: the test now emits ended directly. Tests should check that an end notice after stop is ignored, that looping replays the media, and that a failure while playing reaches the error path.